The tray menu's "ネット取得" entries follow the same rules in the Win32 and Qt shells, but each shell implements them separately. That covers which entries are shown, what an entry keeps when no URL is listed, and what URL a chosen index stands for. The two copies already differ in detail and can drift further. One shared definition should drive both menus, and tests should be able to check it directly.

Today the Win32 frmMain keeps its own urls_ vector, padded with one empty string when no URL is given, and a first_entry_shown_ flag. UrlEntryShown treats entry 0 differently from the rest, and mnuSetUrlItem_Click does its own bounds check before falling back to "". The Qt frmMain does the same job another way. It stores each URL in the QAction's data and trims its actions down to one, not below. It only sets visibility for indices inside the given list, and its click handler checks bounds against mnuSetUrlItem.size(). Two encodings of one rule is the problem: a fix to one shell will not reach the other.

I want a single entries model that both shells load in SetUrlItems and then only render. It answers Size, Shown(i) and Url(index), with Url presumably giving "" for an index that is not an entry, so the click handlers lose their own checks. SetUrlItems takes the vector by value and moves it into the model. Win32 still skips hidden entries, because a Windows menu has no hidden items. Its command ids stay kFirstUrlCommand + i, so a hidden entry keeps its place in the numbering.

Qt now trims actions down to the model's size and sets visibility on every action. I need to check that the model always reports at least one entry, so entry 0 survives as before. The Win32 accessor becomes one that hands out the model, and the test should pin that a hidden middle entry keeps its slot, so that Url(2) is still the third URL.